When the Skins preferences page opens, the stored skin is already selected in the list, but the "Skin Format:" label does not describe it. It shows the right format only after the user clicks an entry. The page should show the format of the preselected skin as soon as it is filled, the same way a click does, so the page never shows a selection and a format that disagree. When a skin has no format text, such as a plug-in skin, the label should keep its current text, as it already does on click.

Today `FillPage` fills `ListBox2` from `FindSkinPaths`, selects the row from `StoredSkinIndex` with `setCurrentRow`, and fills `RichEdit1` with the readme text. It never touches `Label31`. Only `ListBox2Click` works out the type, using `VelmoraAudioPlayerSkinType` for row 0 and `GetSkinType(path)` otherwise. If `SkinTypeText` returns a value, it sets the label; if not, it leaves the label alone. So on first show the label holds whatever it started with.

Rather than copy that type logic into `FillPage`, I'm moving it into a private helper, `ShowSkinType(int Row)`, declared in the class header, and calling it from both places. The click handler keeps its `SelectedRow` guard, clears the memo and loads `SkinCommentLines` for `SkinPathList[row]` as before. In `FillPage` I keep the selected index in a local so that the row I select and the row I describe cannot drift apart. `FillPage` still loads the readme into the memo, not the skin's comments, so the startup view only gains the format label.

Edge cases: in the helper I use `SkinPathList.value(Row)`, so an index outside the list yields an empty path instead of indexing out of bounds. I still need to check whether `StoredSkinIndex` can return such an index, and what `GetSkinType` does with an empty path. The "keep the text when there is no format text" rule stays, and the header comment documents it for plug-in skins. I'm also dropping the explicit `setLineWrapMode(WidgetWidth)` on `RichEdit1`; I still need to confirm what wrapping `AddReadOnlyMemo` sets up by itself. A test should open the page with a stored non-default skin and check that the label matches what a click on that row shows, and cover row 0, the built-in type.